Pasting a very large amount of text into a worksheet's formula pane freezes the window for about a minute. The result is a worksheet that cannot be saved and opened again, because files over 16 MiB are not accepted. Such text should be refused at every way text gets into the pane: Ctrl+V, Shift+Insert, the 粘贴 tool button, the Edit menu 粘贴 item, middle click, and drag-and-drop. The pane should keep its current text, and the status bar should say why nothing was pasted: "粘贴的文字超过 16 MiB，没有粘贴".

Today TTextPane::insertFromMimeData only asks OffersSomething and then hands the data to QPlainTextEdit::insertFromMimeData, whatever its size. Every way text comes in funnels through that override: the key shortcuts, the paste actions, the middle click and the drop. So a huge clipboard gets laid out in full before anyone can stop it. The worksheet file format already caps what can be opened at kMaxWorksheetFileBytes. Text beyond that is useless in the pane, because saving it produces a file that cannot be read back.

Since insertFromMimeData is the common entry point, I check size there rather than in each action or key handler. That one check covers drop and middle click too, which a check on the actions alone would miss. The limit is a UTF-8 byte count, and source->text() is a QString. Calling toUtf8() on many megabytes just to measure it would waste a copy, so I count bytes per UTF-16 unit instead: 1, 2 or 3 for ordinary units, and 2 for each half of a surrogate pair so a pair totals 4. The comparison is strictly greater than the limit. Text of exactly the limit is still pasted, and one byte over is refused. I compare against kMaxWorksheetFileBytes from worksheetfile.h rather than repeating the number.

The pane should not know about the status bar. So it emits a new PasteRefused signal with the reason and returns without inserting. The window needs to connect that signal to whatever fills the StatusDetail label. That wiring is elsewhere and still needs doing and a check. Data with no text goes on to the base class as before.

The test puts 16 MiB plus one ASCII '1' on the clipboard, so the UTF-8 size is exactly one over. It runs each path: Ctrl+V, Shift+Insert, the TBPaste and MEdit_Paste actions, and a synthetic drag-enter, move and drop on the viewport. Before each one it resets the formula to kDefaultFormula and clears the status label. After each one it asserts that the text is unchanged and that StatusDetail shows the exact message. Middle click is harder to drive with synthetic events, so the test does not cover it.